The octree fill tests repeat the same scaffolding in two places. The helper that checks cell counts and tree fingerprints over a list of cases, and the test that checks the whole state a fill leaves plus the ray walks, both set the editor and template state, reset the model, build a fresh head per case, fill it once or more and trace each fill. I want that loop written once, so each test states only what it checks after a fill. The whole-state test's comment should also say plainly that its numbers come from the current fill and that a faster fill must reproduce them bit for bit.

Today `expectTheCasesTrees` walks a span of `TreeCase`. It sets `pictureEditor` to 0 and `templateId` to 122, then for each case it calls `resetModelState`, builds a `head3`, makes it and fills it `fills` times. After each fill it asserts `fill()` returns 1 and compares the cell chain count and a fingerprint from the passed `print` function. `FillLeavesItsWholeStateAsBefore` has its own local `Case` struct with `make`, `state` and `walks`, and it repeats that same loop almost line for line. The only differences are the fixed two fills and its checks: `fillStateFingerprint`, then setting `boxMin`/`boxMax` to the middle third of the root box before taking `walkFingerprint(h, 1000, 59)`.

The duplication exists because the two case types differ and so do the per-fill checks. A plain function over `TreeCase` can't take the whole-state cases. Making the test build `TreeCase`s doesn't fit either, since it needs two fingerprints and no cell count. So I'll make the loop a template over the case type and a check callable: `checkTheCasesFills(services, cases, fills, check)`. It keeps the state setup, the per-case `SCOPED_TRACE(c.name)`, the reset, the make, the fill count with its "filled"/"filled again" trace, and the `ASSERT_EQ(fill(), 1)`, then calls `check(c, h)`. `expectTheCasesTrees` keeps its signature and becomes a thin wrapper passing a lambda that captures `print`, so its callers don't change. I also considered a virtual hook or a `std::function`, but a template with a lambda is simpler and keeps the check inline at the call site.

The case type has to be deduced, and it is deduced through `std::span<const Case>`. A C array or a vector doesn't deduce into a span template parameter, so at the whole-state call I'll wrap the local array explicitly as `std::span<const Case>(cases)`. The existing callers of `expectTheCasesTrees` pass a span of `TreeCase` into a non-template function, so they are fine. The local `Case` is a struct defined inside the test body. It can be a template argument, and the lambda taking `const Case&` works with it.

The assertions inside the lambda are `EXPECT_EQ`s, which is fine because they only record failures. The `ASSERT_EQ` on the fill stays in the helper's body. Inside that void helper, a fatal failure on the fill returns from the helper and stops the remaining cases. That matches the old behaviour, where the same early return left the test body. The make step must keep its `ASSERT_NO_FATAL_FAILURE` wrapping in the helper for the same reason. The middle-third box setup mutates `h` after the state fingerprint is taken. In the old loop the second fill ran after that mutation too, and running the same lambda twice keeps that order.

The comment on the whole-state test currently says its numbers were taken from the fill before its rework for speed. I'll rephrase it: they are taken from the fill that builds them now, and any faster fill must leave them bit for bit. That makes the test a guard for future rewrites rather than a record of a past one. I'll also trim the helper's comment to describe only the loop, and move the count and fingerprint sentence onto the wrapper.

No new test is needed. Behaviour should be identical, with every case still run the same number of fills and the same fingerprints expected. To confirm, I'll run the octree suite and check that all tests using `expectTheCasesTrees` and `FillLeavesItsWholeStateAsBefore` still pass unchanged, and that the scoped traces still name the case and which fill failed.